In main's activationRequested handler, the lines that set up termination signal handling and connect them to MainWindow::ExitProgram are indented as if they sat at the outer level of main. They are actually inside the lambda. The indentation should match the real structure, with behaviour left unchanged.

The lambda connected to SingleInstance::activationRequested restores the window from minimized, shows it, raises it and activates it. Between show() and raise(), the comment, the pixvane::TerminationSignals declaration and the connect to ExitProgram are indented four spaces, the same as the statements of main. The surrounding lambda body uses eight. The braces put these lines inside the lambda, so a reader scanning the indentation gets the scope wrong.

I will only re-indent those lines to the lambda body's level. That includes the continuation line of the connect call, so it stays aligned under its opening argument. This is a whitespace-only change, so the compiled result should be the same, and there is no behaviour for a test to pin down beyond the build still succeeding. With the scope now visible, it probably deserves a separate look whether a TerminationSignals object that is local to this handler is where it belongs. I am not changing that here.